Paths that contain non-ASCII characters, such as a user folder with accented letters, go wrong in the main window's Compare, Report and Calibration Check entries. On Windows the folder name handed to Compare, the session folder name matched against the history snapshots, and the path of a new recording can all be garbled or fail to match. Paths should carry every character intact on every platform so these windows keep working.

Right now OpenCompare hands the history folder to TFormConfronta through QFile::decodeName(folder.c_str()). That assumes the native path string is narrow bytes in the local 8-bit encoding, which is not so on Windows, where std::filesystem::path holds wide characters. OpenReport takes SessionFolder().filename().string(), which on Windows goes through the active code page. It then compares that string with each snapshot's ecu field, which is probably UTF-8, so a session whose folder name has non-ASCII letters would probably never find its snapshots. OpenCalibrationCheck builds the recording path by encoding the QString name to local 8-bit, joining it onto the folder and decoding the result again. That is two lossy trips for a value that starts and ends as a QString.

I want one rule across the project: a path leaves std::filesystem as UTF-8 and enters it from UTF-8. I'll use a small helper header, Utf8Path.h, with platform::Utf8OfPath and platform::PathFromUtf8. This replaces the QFile encode/decode pair, since on Windows that pair goes through the local code page. The receiving side changes to match. TFormConfronta, TFormGrafico and TFormVisualizza convert back through the same helper, and StoreFileName and PathOfStoreFileName become plain UTF-8 conversions. For the recording path I'll simply join the UTF-8 folder string, a '/' and the name as a QString, which Qt accepts on Windows. A folder that already ends in a separator would give a doubled slash, so that is worth checking. A test should round-trip a folder with accented characters through both helpers, and check that a session folder named that way still matches its snapshots.